The main window's file rules live inside the Qt window class. These are what New File, Open File, the first argument and a drop do, the output names they propose, and the two dialogs' settings. A Win32 window needs the same behaviour, so today each rule would have to be written and tested twice and could drift apart. The rules should be written once, free of any toolkit, and the Qt window should drive them with its visible behaviour unchanged.

Right now TFP carries the rules itself. It keeps OpenDialog1 and OpenDialog2 as QString-based structs and fills them in CreateControls: New File's dialog opens in the home folder and Open File's in the cleaned DefaultOutputFolder. It has private TakePlainFile and TakeProtectedFile helpers. It also exposes the free functions ProposeProtectedName and ProposePlainName; the former is built on an anonymous NameOf that splits on "/", or on "\" and ":" under Windows. All of that is Qt-typed and welded to the widget, so a Win32 window cannot reuse it.

I am moving the rules into a toolkit-free form::Form that works on std::string. It reaches the window through a small form::FormView interface with SetFileBoxes, Focus, RunDialog and ShowInformation. TFP privately inherits FormView, implements those four, and holds a Form built with form::SystemPlaces(). The Form member is declared before OpenDialog1 and OpenDialog2, and those become references into Form.OpenDialog1 and Form.OpenDialog2. That keeps the names existing code and tests use, and because of the declaration order the references bind to a live Form. The dialog structs switch to std::string, so I alias zanfo::OpenDialog to form::OpenDialog and add QString::fromStdString at the boundaries. MakerDomain and MakerAddress also seem to become std::string now, which means the title and URL label need converting too. SetCaption passes the two dialog-title items on to Form.SetCaption.

Tests should check that the window title, the dialog titles, filters, extensions and initial folders, and the proposed names and focus after each pick are exactly what they were. The one expected difference is the string conversions in the test comparisons. The Form rules themselves, such as a protected path of four characters or fewer, drops of several files, and a missing output folder, can then be tested once against a fake view.